The serial port can be opened, read and written, but there is no way to read back the DTR and RTS lines or to drive them through a timed sequence. Boards that reset or enter a bootloader need exactly that: lines toggled in order, each state held for some milliseconds, with writes queued meanwhile held back until the sequence ends. Callers need to see the resulting line state, or the error that stopped the sequence, once and on the port's queue. Today a caller could only hand-roll this, and it would race with writes.

Today SerialPort serialises everything on its IoQueue. write() posts to queue_ and reports there, and modem-line access goes through the injected ModemLineControl, which wraps the driver's get, set and clear requests. Nothing exposes the current DTR/RTS state, and nothing runs a timed sequence. If callers toggled lines from outside the queue, writes could interleave with a reset pulse. So the sequence belongs on the queue itself. Each step sets the lines it asserts, clears the lines it drops, then sleeps holdMs on the queue thread. Blocking the queue is the point here: writes queued during the sequence wait until it finishes.

I add readModemLines(), which asserts it is on the queue, returns notOpen when fd_ is -1, and otherwise maps TIOCM_DTR/TIOCM_RTS into ModemLines. I also add a variant that returns an optional. The public runLineSteps posts to the queue holding a weak self, the same way write() does, and reports notOpen if the port is gone. A private overload does the work and checks fd_ before each step, so a close partway through stops the run. The first refused request returns lineControlFailed with its code and leaves the lines where they got to. The completion runs exactly once. If a step raises nothing or drops nothing, that request is skipped, and a holdMs below 1 means no sleep. Success returns a fresh read after the last step.

Tests use a pseudo-terminal with a recording ModemLineControl, since ptys refuse these requests. They should pin down the request order (set, then clear, then get), the hold timing, that bytes written mid-sequence reach the board only after the holds, that a refused request stops the run with its code, and that the completion fires once.